Running the optimizer on a large job takes too long. With the biggest job the input page allows and a few hundred trials, the user waits while the randomized search grinds. I want the same search to run much faster, with nothing else changing: the same best plan down to the last bit of every rate, the same progress reports, and the same random sequence. During long runs the window still has to get regular chances to repaint and to accept a stop. An empty cut list should end at once, with no plan and no progress calls.

Today the search draws from a 32-bit LCG through NextRandom, declared out of line, and FillBar works straight off the job's cut table for each randomized attempt on a bar. RunTrials runs the trials and keeps the best plan, and RequestStop sets a flag that ends the run after the current attempt. That inner loop runs a huge number of times per trial. Every attempt probably rescans all of the cut table's rows and resets every piece count, even though a single attempt touches only a few rows. That repeated, mostly useless work is the likely cost.

I can't make the search smarter, because its results have to match exactly. So I'll keep the algorithm and the order of random draws, and cut the bookkeeping. RunTrials will build an index of the cut table once per run, from the rows in use, the kerf, the margin and the longest stock length, and FillBar will work from that. Each attempt records up to 128 rows it placed pieces in, so the next attempt clears only those rows. A 128-bit mask tracks which rows still need pieces. The fill loop becomes a template over the mask type and two flags, sorted rows and a free length that only shrinks, so the common case gets a tight loop. NextRandom moves inline into the header, with the same arithmetic so the sequence doesn't change. Checking the clock on every piece would eat into the speed-up, so I'll check it only every 4096 pieces or attempts, and within a trial yield to the window only once about 50 ms have passed. While a run is going, the optimizer holds a pointer to the caller's progress hooks, and a small scope object clears it however the run ends.

There are edge cases to cover. An empty cut list returns before the index is built and calls no hook, but it still sets MemberLength and the no-plan rates. Row counts are clamped to the table capacity. I need to check what happens when an attempt places more than 128 distinct rows; it probably falls back to a full clear. attemptPattern_ is reset at the start so that a plan never carries counts left over from an earlier, longer cut table. RunTrials now clears the stop flag when it starts, and a trial interrupted by a stop is dropped rather than scored. Stock row 0 becomes working storage too. I'll update the header comments to say all of this.

To check exactness, I'll keep a plain reference optimizer in the tests. The test runs both versions on families of random jobs: typical sorted jobs, jobs run past the early-stop trial bound, unsorted tables, short stock only, and mostly infeasible jobs. It compares plans bit for bit: the rates, the leftover fields, and the piece counts up to the cut count.

The test also has to pin down that the seeds end up equal, that the progress reports match in order and value, that the window yields at least once per trial, and that the stop flag is clear at the end. A benchmark of RunTrials(500) on the largest input job, run against both versions, will report the speed-up and confirm that the two plans match.